When a run is refused, the box and list that show the accountant the rows at fault get their "what it holds" line by rewriting the English text meant for standard error. The result is half English, with raw yyyymmdd dates, amounts in ten-thousandths of a yen and bare class codes. The fix hints also send the user to a documentation file they never see. On top of that, the run's list stops after twenty rows. The accountant should read each row in their own words, built from the row's values, and should see every row in the list.

Right now, when a rule is broken, a single English string moves through the whole path. LineDateRule returns a std::string, StateBroken passes a `found` string to BrokenRows::Add, and RowWords needs a `found` argument. On the Japanese side, FoundWords walks that English text and puts a term in front of every lowercase word that looks like a column. It has to guess at quotes: a quote after a letter or digit counts as an apostrophe, and a doubled quote inside a value stands for itself. Everything else it leaves in English. So the box shows "伝票日付（entry_date） 20240230" next to English prose, and the amounts and class codes appear as stored. The English was never written to be translated, and no amount of patching this parser will make its output read naturally.

My plan is to compose the two texts side by side from the same values rather than derive one from the other. A small BrokenWhy holds `en` for standard error and `ja` in CP932. LineDateRule will return one, and StateBroken will take one and pass both halves to BrokenRows::Add. Add gets an optional `foundJa`. Where it is empty, RowWords falls back to the values of the rule's columns, so its `found` parameter becomes a defaulted `holds`. For rules backed by a statement, BookRule's `rows` statement can return a third column in the accountant's words when the columns alone don't show the fault. A new `foundJa` field holds SQL over the row `t` for one-row rules. An example is the rate dated before its first day, which should say the line's date, the rate and the day the rate begins. With that in place, FoundWords and its std::isalnum guessing can go.

For plain column values to read well, the accountant's side needs each value formatted by what it is. KindOf maps a table and column to Plain, Yen, Date or Class. DateText moves out of the anonymous namespace and gains an int64 overload, so dates read 2024/02/30. YenFigure gives the bare figure for places where "yen" already sits in the surrounding words. Classes get their hierarchy name next to the hex code.

There are edge cases. A date that isn't eight digits is left as it stands. A class code below zero or above 0xFFFFFFFF belongs to no class the product has, so it is printed as a number. Key text comes from the books, so before I treat a name from it as a column in a statement I check it with IsColumnName, which allows only lowercase letters and underscores.

Some things have to change along with this. Every caller of LineDateRule and StateBroken needs to build both halves. The fix hints in kRules that point to "docs/books.md の分類の表" need rewording so they say what to do in the accountant's terms. BrokenRows currently caps both standard error and the list at twenty rows per run. I'll keep the cap on standard error only and put every row in the run's list, because the list is where the accountant works through the fixes. The comments in the header need updating to match.

Tests should check the following. LineDateRule gives both texts for a bad date, and the Japanese shows the date with slashes. DateText(20240230) returns "2024/02/30", and a non-date value comes back unchanged. When a row is added with no `foundJa`, the box shows the column values formatted by kind: yen amounts, dates, and named classes. A class code out of range prints as it stands. A rule broken by more than twenty rows names twenty on standard error and lists all of them.